When a spell or use fires several missiles or rays and the player aims each in turn, the view jumps back over the caster before the next target is picked. Foes then stand somewhere other than where the player saw them while aiming the first. The view should return to where it stood when the first was aimed, so targets stay where the player expects.

Today EndOfUse, when a further missile is still to be aimed by the player (or out of combat), sets furtherMissile, switches to kModeAimCreature and calls StrictScrollTo on the caster. The view may have followed the last missile to its target, and recentring on the caster shifts everything the player had lined up. I will record ViewOriginX and ViewOriginY in CastingUse at the moment the first missile's click is taken in AimAtCreature, that is, while furtherMissile is still 0. I will also add a kept flag and clear it in StartOfUse, so a stale view never carries over to the next use.

In EndOfUse I glide back to that origin with a new GlideViewTo when the flag is set. If the use was not aimed through that path, I fall back to the caster as before. The glide has to land on the kept origin exactly, not within half a step of it as a creature scroll does, so the camera needs an exact-arrival mode that snaps to the target on arrival. AimCameraAt must clear that mode. While the glide runs, clicks should be refused, as they are during FollowTarget. Tests should pin the view after the glide to the kept origin, clamped by the map limits, and check the caster fallback.